Each invoke module keeps its own copy of the same plumbing. Each one fetches the datasource from the info-access singleton, runs a query definition, walks the cursor into a row array, answers a COUNT(*), and parses the LIMIT/OFFSET request JSON. These copies already differ in small ways, such as null checks, logging and where the cursor is freed. The info-access header also now lives with the database layer. This shared request/query file should stop owning private query code and use the common database helpers. Its request parsing and paging rules should be reusable by modules that already hold a parsed JSON document. Replies and return codes must stay the same.

Right now this file's QueryAreas does everything by hand. It takes the datasource from qelInfoAccess, builds a qelQueryDef over SYS_AREA and SYS_AREA_LANG, and calls Query into a raw cursor. It deletes that cursor on failure, wraps it in a unique_ptr on success, and appends each record's JSON to a qelRecord. It writes the string into reply only when reply is non-null. QueryCount also asks the datasource for COUNT(*) directly. It logs "Queryscalar error" and returns "0" on failure. ParseRequestParams parses the text and reads LIMIT, OFFSET and the table/key value in one step. The paging rule lives in a file-local PageValue. It maps 0 and anything outside int to -1.

The problem is duplication rather than a single bug. The category-modules file has its own ForEachRow, QueryRows, RowsReply and CountReply. The product-category file has its own RunQuery and CountReply. Certificate code does its own cursor handling too. All of them reach through qelInfoAccess::GetInstance()->GetDatasource(). Those files are moving to shared helpers in the database layer, MainDatasource and RunQuery among them, and the header is moving to database/qelinfoaccess.h. This file has to follow. Otherwise it keeps a fourth copy of the cursor loop and includes a header from its old location.

So QueryAreas keeps only what is specific to it: the fields, the language filter and the SORT order. It hands the definition to the shared RowsReply with the same "Query error" text. I am not adding a local wrapper. I still need to confirm that the shared RowsReply logs when the datasource is missing, as this code does. I also need to check how it treats a null reply, because this code guards against one and the old category-file version wrote into it unconditionally. QueryCount goes away from here. Its declaration and callers need to point at wherever the shared count helper lives. I need to check that the failure text and the "0" default survive there, so count replies do not change.

For request parsing I am splitting the work into two pieces. One turns the GBK text into a Json::Value, and resets it to null if that fails. The other reads the params from an already parsed root. ParseRequestParams becomes those two calls in a row. A module like the product-category one can then parse once and read several things from the same root. The edge cases must behave as they do today. limit and offset are still set to -1 before the root is checked. A parse failure leaves a null root, so the object check returns 1, just as the old combined check did. A non-object root also still returns 1. PageValue leaves the anonymous namespace unchanged, so other modules get the same rule: 0 and anything beyond int range mean "none".

Other changes follow from this. The header for this file must declare PageValue and the two new parsing entry points, and drop QueryCount. Every file that includes business/qelinfoaccess.h needs the new path. ScalarText stays local, and so do the extraKeys handling and the table/key lookup, which are not being moved.

Tests should pin the unchanged behaviour. ParseRequestParams on malformed text and on a JSON array should return 1 with limit and offset at -1. LIMIT 0, LIMIT given as decimal text, and a value just past INT_MAX should come out as -1, a number, and -1. Calling the read step on a pre-parsed root should give the same result as the text entry point. QueryAreas should return 1 and log "Query error" when there is no datasource, and return the same styled row array when the query succeeds.